When a pasted super-group link points at a server, the client signs whatever text that server returns as its login challenge. That text could be the signing text of some other use, such as a group admin proof. The client should refuse to sign any challenge not in the expected form, and then send neither the login nor the join request.

Right now signedLogin fetches the challenge, checks only that it is a non-empty string, and signChallenge signs the challenge's raw UTF-8 bytes with the identity key. So a server chooses the exact bytes our key signs. The shared login path needs two changes. First, it checks that the challenge is well formed before signing and reports a distinct ChallengeInvalid outcome. Second, what gets signed is serviceLoginSigningBytes over the service origin and the challenge, not the bare challenge, so a login signature cannot equal any other signing text. signChallenge then needs the baseUrl, and the relay tests' manual signatures change to match. Putting the form check in signedLogin means the relay and super-group clients both get it. Fixing only one caller would leave the other open.

In the super-group test I want a fault on the challenge endpoint that returns an admin-proof-shaped string. token() should return empty with sg_challenge_invalid, and requestJoin should fail with challenge_invalid. Both the verify and join-request endpoints should have a request count of zero, which proves nothing was sent. How SuperGroupApi maps the new outcome to those words still needs a look.